The simulated radio cannot act out a write that the radio fails to keep. Once the program leaves programming mode, the simulator always confirms the end, so tests cannot check how the program handles an unconfirmed write. The simulator should be able to drop that confirmation on demand.

Right now SimTransport::setOnMemoryWritten takes a void callback, and the callback only sees the memory after the radio leaves programming mode. In write(), the reply bytes are queued into input_ before that check runs. So the closing acknowledgement always arrives, no matter what the observer thinks of the memory. A test has no means of making the radio refuse the write at that point. That refusal is the path where the program should report failure.

I'll change the callback to return bool and store it as std::function<bool(const Memory&)>. In write() the reply queueing has to move below the written-memory check, so that a false return can clear reply.bytes before anything reaches input_. With no callback set, the behaviour stays as it is. Existing callers that register a void lambda need to return true now, and I still have to find them. A test should show a false return leading to a failed write, and a true return still leading to a confirmed one.